After every edit the sheet gets read by several readers: the undo history, the changed-sheet notice and the live count. Each reader asks each typed box for its whole text, and Qt builds that text again on every call. A pasted list can run to megabytes, so a single keystroke means the same large text gets built several times over. The text of a box should be built once per change and shared by every reader. No reader may ever see text from before the latest change. That includes a reader that runs inside the box's own change signal, whatever kind of change it was.

Right now read_member and apply_sheet_record call toPlainText() on each text box every time they run. The live counter reads changed boxes itself, a slice at a time, in readSlices. So one edit makes the undo history, the change notice and the counter each produce the full text separately. I will add a per-box cache that lives as a QObject child of the box's QTextDocument. That way it goes away with the document, and I don't need a side map keyed by widget pointers. Sheet reads will go through typed_text. kept_typed_text lets the counter take over a whole text that another reader already built. keep_typed_text lets the counter store the text it assembled from slices.

The risk is stale text. The cache has to be invalidated before any reader can run, and that includes slots on QPlainTextEdit::textChanged. I'll reset it on QTextDocument::contentsChange, which the comment says fires before the box's own change signal. Because the cache hangs off the document, it should also catch changes that go straight to document()->setPlainText, undo, clear and cursor inserts. In the live counter, recount should put off slicing by one turn when reads are pending, so the undo history gets to read and cache the text first. readSlices then checks for kept text before it reads each slice.

The test should run each kind of change: setPlainText, typing at the end, undo, clear, and setting the document's text directly. For each one I'll check three things. typed_text must equal toPlainText. A textChanged slot that reads typed_text must already see the new text. And the kept text must hold that same value afterwards. The first typed_text call before the change also makes sure a stale entry exists that has to be cleared.